Adding a widget kind to the frame decoder means editing many places that must agree. The kind list, its count, a hand-written wire shape with its own error texts for each record, a tag switch in the decoder and an error message with the number 6 hard-coded in it all have to change together, and a slip shows up only as a wrong decode or a wrong error. Each kind should be declared once, and the decoder, wire shapes and error texts should follow from that. The error wording must stay the same. A float64 value too large for a float should also decode without undefined behaviour.

Today the decoder learns each record's layout from the hand-written `wire::Shape<R>` specializations. Each one carries an `expecting` string, a `length_text` such as "struct Frame with 2 elements", a `fields` array and a `field(r, i, visit)` function that picks a member by index. `read_variant_fields` turns a tag into an alternative with a switch over 0 to 5. Its default arm silently means Joystick. `read_variant_tag` rejects indices at or above `widget_count` with the literal text "variant index 0 <= i < 6". So every widget kind is described in the struct, in `widget_names`, in a Shape specialization and in the switch, and the error texts are scattered through the file as string literals.

The fix is to describe each kind once, as a row giving its name and its fields as member pointers, and to collect the widgets in a tuple in tag order. The wire helpers then read everything from the row: `field_names<R>` for the names, `visit` to reach field i, and `expecting<R>()` and `length_text<R>()` built from the row name. I considered keeping the Shape specializations and just generating the strings. That still leaves the field lists and the switch to keep in step by hand, and that drift is the real problem. For the tag, `read_variant_fields` dispatches through `with_widget_tag`, which hands the lambda a compile-time kind so that `emplace<kind()>` picks the right alternative. The Joystick-by-default arm goes away. The tag becomes `std::size_t`, since it is now an index into the table and not a wire byte.

The literal texts ("a boolean", "u8", "f32", "field identifier", "variant identifier", "unit variant" and the widget enum name) move into one texts namespace so the wording lives in one place. The variant-index message comes from a function so its bound follows `widget_count`. The wording itself must not change, because callers and the Python side probably match on it.

Two smaller things come along. `narrow_to_f32` moves out of the events header into its own header, and `read_f32` uses it for Float64 input in place of `static_cast<float>`, which is undefined for doubles outside the float range. `read_payload` also stops copying through `scratch_` and returns the reader's span directly. That is fine only if the reader's bytes stay alive for the whole decode. `fail_unknown_name` and `index_of` use the span right after it is read, before any other read, but I still need to check the reader's lifetime guarantee.

On edge cases, the bound check in `read_variant_tag` still runs before `read_variant_fields`, so `with_widget_tag` only ever sees a valid tag. I'll note that in a comment. Kinds without fields give an empty `field_names`, so `read_binary` and `read_positional` skip the loop, and a positional record with extra elements still fails with `fail_length_mismatch`. In `read_named`, the int key is cast to `size_t` for `visit`. That relies on unknown names (-1) being handled before the visit, as they are now. The `seen` bitmask still caps a record at the width of `unsigned`.

Tests should pin down that every error text is unchanged byte for byte: "struct Frame", "struct Frame with 2 elements", "struct variant WidgetRegistry::Joystick" and "variant index 0 <= i < 6". Each tag and each kind name, given as text or bytes, should decode into the matching alternative, and index 6 should be rejected. Records should decode the same from array, map and binary forms. A float64 beyond the float range should become max or infinity according to the rounding threshold, with NaN kept as NaN.